In the hand-over test, the check that waits for the running window's title to become the handed-over song's title fits on one very long line, past the line length the rest of the test sources now keep. Wrap it so the file matches the project's formatting. Behaviour stays the same.

The test TheRunningWindowPlaysWhatASecondStartHandsOver waits up to 10000 ms with QTest::qWaitFor for the frame's window title to become "handed.mid - Velvasto for Windows Version4". It streams the actual title, through gui::ToUtf8, onto the same EXPECT_TRUE line. That line is too long. Other test files are being wrapped the same way at the same time: a long Append call, a push_back in an event filter, a string concatenation in the menu test. So this is a formatting pass and not a logic change.

The fix is to break before the streamed failure message and put it on its own continuation line with a four-space indent. That matches the style in the menu test, where a streamed message follows an EXPECT_EQ on its own line. I am not pulling the title out into a local or changing the timeout, because the condition, the wait and the diagnostic have to stay exactly as they are. No test needs to change. The existing test should still pass unchanged, and when it fails it should still print the current window title.